Courses can't be copied from one schedule into another today; users have to re-create each one by hand. We want picked courses duplicated into a target schedule with every stored field kept exactly as it is, so nothing gets lost or retyped.

Right now this statement builder only produces reads against tblCourse, such as selectCourseName and selectFirstCourseNamed. There's nothing that can duplicate course rows into another schedule. Reading each course into the program and writing it back through typed values risks changing the stored data, because text, numbers and blobs would all pass through Qt conversions. So I'll have the copy happen entirely in the database with an insert…select. The target ScheduleID goes in as-is, and every other column is copied across unchanged. The id is left out so new ids get assigned. The rows are selected with an in-list and taken in id order, so the copies keep their relative order.

I shouldn't hard-code the column list, because tblCourse may gain columns. I'll also add a query for "pragma table_info(tblCourse)". The caller reads the "name" field from it and drops id and ScheduleID before passing the rest in. That caller still needs to be written and checked. An empty id list would produce "in ()", so the caller should skip that case. Tests should cover the exact statement text for a few ids and columns. They should also check that copied rows match the source byte for byte, with only ScheduleID and id differing.